The drum voices each play their sample for a fixed, hard-coded length: 15876 for the snare, 57330 for both crash layers, 29680 for the kick, 103948 for the ride and 58800 for the break. Nothing checks that length against how long the decoded sample buffer really is. If the packed content holds a shorter sample than a voice expects, the player reads past the end of its buffer and past the guard float. Each voice should stop at whichever comes first, its intended length or the end of the decoded sample, so playback stays inside the buffer whatever content is loaded.

Right now every sample voice builds a static SamplePlayerParams with a literal length. voice_track13 uses sample 1 with 15876. voice_track12 and voice_track22 use samples 3 and 4 with 57330 each. voice_track11 uses sample 2 with 29680, voice_track9 uses sample 5 with 103948, and voice_track0 uses samples 6 and 7 with 58800. The buffer comes from sample_buffer(n), and its size depends on the sample's decoded length, which the header comment gives as (B + 2) * 1024. The literals only stay in range while each decoded sample is at least that long. Nothing ties them to the packed layout, so a shorter sample in the content makes the player read beyond the buffer and its trailing guard float.

I want the clamp to be a compile-time value, because these params are static const aggregates. The header will get a constexpr helper, sample_play_length(sample, voice_length). It takes PACKED_SAMPLE_LAYOUTS[sample - 1].blocks, runs it through decoded_sample_length, and returns the smaller of the two lengths. The header then needs to include the packed layout header. Calling the runtime sample_decoded_length would hide the bound from the compiler; the static init is already dynamic, since sample_buffer(n) is itself a runtime call. Clamping inside the sample player itself would add a check on every sample tick, and would leave each length a bare literal that stops making sense when the content changes. Keeping each voice's own number and wrapping it keeps the voice's musical length visible in place.

Every call site has to pass the same sample index it gives to sample_buffer. Otherwise the clamp guards a different buffer from the one being read. Both crash voices share samples 3 and 4, and the break uses 6 and 7, so each layer gets its own clamp. The paired layers could end up with different lengths if their samples decode to different sizes. That is acceptable, since each one stays within its own buffer. start_offset stays as it is: 238 for the snare and 0 elsewhere. I should check how the player combines start_offset with length, because the snare's offset might push the last read beyond the clamped length. The helper's index is 1-based, matching sample_buffer, so sample - 1 is the layout index, and values outside 1..7 are the caller's mistake.

I also need to confirm that decoded_sample_length and PACKED_SAMPLE_LAYOUTS are both usable in a constant expression. If they are not, sample_play_length will not yield a compile-time value. Any other voice that reads a sample buffer probably needs the same wrapper.

A test should compare each voice's params length with min(voice literal, sample_decoded_length(n)) for its sample. With the current content, where the samples are presumably long enough, the lengths should come out unchanged so the audio output stays the same. A layout with a shortened sample should yield the decoded length. A static_assert that sample_play_length never exceeds the decoded length for every sample from 1 to 7 would also pin the bound at compile time.